The loose-prop benchmarks (update, one-cell update and vehicle impact checks, each at sizes 25 to 400) let the benchmark library pick how many ticks to run. Each size therefore covers a different share of the tick cycle after props are loosened, so per-tick costs don't compare across sizes, and instruction counts shift with how fast the machine is. Every size should run the same ticks, whole rounds only, on any machine.

Today `BM_LoosePropsUpdate`, `BM_LoosePropsUpdateOneCell` and `BM_VehicleImpactChecks` all go through `runTicks` with `Arg(25)` to `Arg(400)` and no iteration count, so the library grows the iteration count until the time budget is met. That count differs per size and per machine. Each iteration is one tick, and ticks right after a loosening probably do much more work than later ones. So a size that stops partway through a round reports an average weighted toward whichever phase it happened to end in. Counters such as instructions per tick then reflect the machine's speed rather than the code. Setting a minimum time would not fix this, because the count would still depend on speed. Only a fixed count makes runs repeatable.

I'll add one constant, `kTicks`, and apply `->Iterations(kTicks)` to all three registrations so they cannot drift apart. The edge case is phase: the count must be a whole multiple of the round length, or the last partial round skews the mean again. I read the round as 30 ticks, but I still need to confirm that against `runTicks`. Ten rounds gives 300, which keeps each run short even at size 400. The peds-and-vehicles benchmark in the other file gets the same treatment with 100 iterations, with a matching comment. A check should confirm that every size of the three benchmarks reports exactly 300 iterations.